A search cannot look inside archives, compressed files or PDFs today. A .zip, .tar or .gz is treated as one opaque file, so text sitting in a log inside an archive, or on a PDF page, is never found. Users want an option to search inside such containers, with each entry reported as a file of its own in the results. The name mask and the size filter should apply to the entries, not to the archive itself. Replace must never write into an archive, and office documents that happen to be zips should keep their current handling.

Right now the run code turns the size option into finder settings through a switch inside SetFilters. Small, medium and large each map to a fixed byte limit with a direction. The specified option uses request_.size_kb times 1024 and fields_.size_at_least. When no option is set, nothing is applied. That logic only helps the file finder. Once entries inside an archive have to pass the same size filter, the search stage needs the identical rule. So I'm pulling it out into a free function, SizeBoundOf, which returns a small bound: a byte count plus an at-least flag, with -1 meaning no filter. SetFilters then applies the bound only when the byte count isn't -1. The stage can call the same function and test an entry's size against it. I'd rather share one function than copy the switch into the stage, because a copy would eventually drift and archive entries would be filtered differently from plain files.

The finder also has to list archives at all. It gets that only when search_inside is on, the run is a search rather than a replace, and the run reads content. That last condition is the content flag already used for SetSkipBinary. Replace stays out because nothing inside a container is ever written. A file-name-only listing has no reason to open containers either.

Entries found inside a container are held separately in result_.inner_files, each paired with its container. After the search stage finishes and early has joined, those entries need to go into the file list right after their containers. Only then does LetGo drop records with no hits, so kept entries sit next to their archive. The placement must come after early.Join(), because a worker could still be adding inner results until then.

Tests should pin down several things. The size presets, including the inclusive bounds, must give the same finder filtering as before. Replace runs and name-only runs must never list archives. Entries must land directly after their container in the results, and entries with no hits must be dropped like ordinary records.